The set of lower-case keywords answers "is this word one of them?" only by checking shapes and then comparing words. The pointer/constant checks ask this of the token before every "#" and "*", and one-byte tokens such as "(" or "=" are common there. That code keeps its own near-copy of the class just to answer one-byte texts from a table. The shared keyword set should do this itself, so the copy can go.

Today `KeywordSet::Has` sends every word through `shapes_.MayBe` and then a loop of `EqualsNoCase` over `words_`. The other file has `TextsBefore`, which is the same class with one addition: a 256-entry `single_` table, filled in the constructor for every one-byte text and consulted before the shapes. I want to move that table into `KeywordSet` and replace `TextsBefore` with it in `kBeforeConstant` and `kBeforePointer`, rather than keep two classes that have to stay in step. `TextsBefore` marks the other case through `IsLetter` and `^ 0x20`. The keyword lists are lower-case, so a plain 'a'..'z' range check that also sets the upper-case byte is enough. Once `IsLetter` is no longer used in a constant expression, `Is` and `IsLetter` probably no longer need to be constexpr.

Edge cases: an empty word has size 0, so it still goes the shapes route and returns false. A one-byte word never reaches `EqualsNoCase`. The test should pin "(" and "X" as true, "h", ")" and "y" as false, since "(" shares its low bits with "h". It should also check that a longer word like "TO" still matches.